The module hands the C library exit handlers for its static objects, such as the module path texts and the request records. The C library keeps those entries after the host unloads the module, and they pile up when two copies are loaded at once. The module should register no exit handler at load, during requests or at unload, so that unloading leaves nothing of it behind. The tests that read the module path must keep working.

Today modulePath and modulePathWithoutExtension are plain global CStrPP objects with destructors. The constant texts are built through startupText, and the request records are a static ThreadRecords. Each object with a destructor makes the compiler register an exit handler with the C library, and that entry points into a module that may already be gone. I plan to turn the two paths into constinit LoadTimeObject<CStrPP> wrappers. They are built explicitly at start-up and torn down by the module's own unload function, so nothing is registered with the C library. Their users then reach the string through -> or *. InitInstance assigns through *modulePath, CModuleInformation returns *modulePath, and tests call modulePath->str().

In this test, the load-time check must dereference both paths. It also passes *modulePath to pathWithoutExtension, since that takes the string and not the wrapper. The check itself stays the same: the path is absolute and names the same inode as /proc/self/exe, the stripped form matches pathWithoutExtension, and moduleFileName equals it. Separately, a test should run a host that reports how many exit handlers the module registers, and expect zero.